The player-announcement integration tests check more than they should. Besides checking that a Winamp or Windows Media Player announcement brings its new track into the pop-up without waiting for a poll, they also count window-text and play-state reads to confirm that a burst of announcements costs exactly one poll, and that Winamp's track wins when both players move at once. Those rules belong to the player watch and should be tested there. The integration tests should only confirm, end to end, that each player's announcement brings its track without a poll, so that they stay short and stable.

At present, WinampsAnnouncementsBringItsTrackWithOnePollABurst first waits for title Two to reach the pop-up. It then records winamp.TextReads(), sets titles Three and Four, calls AnnounceRename and HandleWaitingMessages, and expects exactly one more text read and the track Four. MediaPlayerEventsDriveThePollAndWinampStaysFirst is heavier. It runs a fake WMP registration alongside a FakeWinamp, builds ListeningPopup(true, true), and polls twice: once for Winamp's track, once for the media player's host. It then moves both players, expects Winamp's track first, fires three WMP core events, and expects the media player's track with a single extra PlayStateReads.

These tests are doing unit-level work. How many reads a burst costs, and which player is asked first, are decisions made in the player watch. Checking them here depends on counters in fake out-of-process players and on the exact order in which queued window messages are handled. That makes the integration tests brittle and duplicates what the watch's own tests should cover. I still need to confirm that PlayerWatchTest pins down both the one-poll-per-burst rule and the Winamp-first order before I remove them here. I'll leave a short comment pointing there, so the missing assertions don't look like an oversight.

I could keep the read counters and just loosen them, but a loose count proves nothing. The better split is that the integration tests check only the wiring: an announcement reaches the pop-up and changes its text with no PollTick. So the Winamp test keeps the first rename and the IsShown check and drops the burst. It is renamed to WinampsAnnouncementsBringItsTrackWithoutAPoll. The media player test becomes MediaPlayerEventsBringItsTrackWithoutAPoll. It drops FakeWinamp and uses ListeningPopup(false, true), which probably means Winamp is not listened to. That way its single PollTick goes straight to the media player's host. One PLAYSTATECHANGE event, which must return 1, then has to bring "Author\nName 2\nWindows Media Player". The edge case is that initial poll. Without Winamp there is only one PollTick before looking up the ActiveX control, so I must keep the ASSERT_NE on the control window.

The same reasoning applies in the threads-refused tests. The show-refused and hide-refused cases merge into one test, AShowOrHideThatCannotStartMovesNothingAndTheNextRequestWorks. The show is refused, then BringUp works, then the hide is refused and the pop-up stays at Rest(kMinPopupWidth). Because g_refusedThreads now builds up across both refused blocks, the second check becomes at least 2. The case where a refused switch lets the running show end belongs to the animator, so that test goes and a comment points to PopupAnimatorTest. I'll check that test covers it.

What the remaining tests must pin down: each player's announcement alone updates TrackText with no PollTick, the Winamp announcement leaves the pop-up shown, and after a refused show or hide the next request works normally.